Every test class that needs a throwaway home folder repeats the same setup: it holds its own optional TTestHome and writes init and cleanup slots to create and drop it. The X11 window title test does this too. The home handling should live in one shared place that these tests inherit, so new tests don't copy the boilerplate and can't get it subtly wrong.

Today TWindowX11Test derives straight from QObject, keeps a std::optional<TTestHome> FHome, and brings it up in init() and tears it down in cleanup(). Its initTestCase only skips without an X server and loads translations, so per-test home handling is its only fixture concern. Other suites do the same thing with slight variations. TFrmWiringTest uses a unique_ptr, and the converter and CLI tests also create and remove a picture folder in the same slots. That is why I'm introducing one shared header with a base class that owns the home per test function, plus a variant that also manages the pictures folder.

Here I swap the TestHome.h include for HomeFixture.h, make the class derive from THomeTest, and delete the member and the two slots. I keep initTestCase because it still has to skip and load translations. I need to confirm the base's init and cleanup slots run for the derived class. QTest calls every private slot through the metaobject, including inherited ones, so I expect the behaviour to stay the same. The existing title tests should keep passing under xvfb-run.